The text file tests only build and run on Linux. They call open, chmod, stat and fcntl with F_OFD_SETLK directly, so they do not compile on Windows. We are bringing up a Windows build and want these tests to run there too. They should still check two things: that replacing a file keeps its permissions, and that a file another process holds is left as it was with error 70. Where Windows has no such behaviour to check, the test should say so plainly and not fail.

Right now ReplacesUnderExistingCaseAndKeepsMode sets mode 0640 with chmod and reads it back with stat and st_mode & 0777. HeldFileIsLeftAsItWas opens the file read-only and takes an F_RDLCK open-file-description lock through fcntl, then closes the descriptor. All of this is POSIX. The lock part is already done better by testsupport::HeldLock, which now takes its lock through systemEnv().open with FileLock::Shared or Exclusive. That makes it a real lock another process would see, on either system. So I pass HeldLock with exclusive=false for the reader and call release() where close used to be. The record file tests get the same treatment.

For the mode, I switch to std::filesystem. I set owner_read | owner_write | group_read with fs::permissions and compare fs::status().permissions() & perms::all against it. On Windows those bits mean nothing beyond the read-only attribute, so the mode check cannot hold there. I keep it, but only after a GTEST_SKIP under _WIN32, with a reason saying Windows has only the read-only attribute. The checks that do matter on both systems run before the skip: the content after writeLines to "Cust.ptn" lands in CUST.PTN, and no "Cust.ptn.~new" is left behind. I picked a skip over a Windows-specific expected mode, which the env test uses, because here the point of the assertion is the POSIX mode itself.

The POSIX includes (fcntl.h, sys/stat.h, unistd.h) go, and filesystem plus held_lock.h come in. The lock test should still expect error 70 while the lock is held, and the original bytes " 4\r\n" after release.